When a recording outgrows the shell's file-size limit (ulimit -f), the whole program is killed by a signal instead of reporting a failed write and cleaning up like any other write error. Starting the GUI with no display should end cleanly rather than badly. The header that the codec-logging setup comes from has also moved to a new folder.

Today main builds the writer module, routes codec messages to Qt logging, and either runs the command line or constructs TApplication. Nothing handles SIGXFSZ. Its default action ends the process, so once the file reaches the limit, the next write kills us before the writer can log "File too large" or remove the partial file. If I ignore SIGXFSZ at the very top of main, the write instead fails with EFBIG. The existing failure path then reports it, and both the command-line and the GUI routes get this. A handler that merely logs would add nothing, because the error reaches the writer as a failed write either way. A test should fill a file past a small limit and expect a failed write that names "File too large", not a killed process.

For the display case, I want an ExitWhenNoDisplay guard from MissingDisplay.h to be active only while TApplication is being constructed, since that is where a missing display probably shows up. I hold it in a std::optional built with in_place and reset it right after construction. That way it does not stay active for the rest of the run. What the guard does exactly still needs a look in its header. The CodecLogging include now points to platform/avifile_dialog, to match the moved header.